At every start, seeding the procedure sheets reads the entire sheet table just to learn whether it is empty. It also takes the write lock even when there are no assignments to seed from. So a plant with thousands of sheets starts slowly. A start while another program is mid-write waits out the whole lock timeout. Neither case has anything to do.

Today seedProcedureSheets opens "Select * FROM Tbl_Certif_Proced_Manut" and stops if the recordset is not at eof. Only whether a row exists matters, but a large plant pulls every sheet at each start. Adding LIMIT 1 keeps the unreadable-table check inside passOver and the eof test unchanged. At most one row is read.

Next it reads Tbl_Assegna_M and returns only if that recordset is not open. An open but empty assignments table still goes on to the one-unit seeding step, which probably takes the write lock. If another program holds a write, the start then sits for the full busy timeout and has nothing to write. I add assignments.eof() to the early return, so an empty table never reaches that step.

A test should hold another program's uncommitted write with a long busy_timeout and no assignments, then build the main window. It should check that the start finishes well under the timeout, that no prompt is shown, that no sheets are seeded, and that the other program's commit still lands.